The audio sources are formatted by hand and the layout drifts from file to file. Trailing comments are padded to uneven columns, and namespace-closing comments use two spaces in some places where the rest of the style wants three. Long calls are broken at different widths. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

This header mixes alignments today. The trailing comment on kRate sits at a different column from the comments on kDemoSeconds and kSilentSeconds. The accessor comments on Duration, SongSeconds and DurationFrames are aligned to one column, and the comment on Position sits elsewhere. The closing "}  // namespace qor::audio" uses two spaces before the comment. The other audio sources and tests show the same drift, and their long calls are wrapped at a width narrower than the one the formatter now uses. So I am treating this as a formatter pass across the audio code rather than fixing single files by hand. A hand fix would drift again.

The rule I apply is consistent alignment within each comment block, and three spaces before a namespace-closing comment. For this header I only move whitespace. Nothing changes in the declarations, the constants or the comment text, so behaviour and the ABI stay the same. The risk is an accidental edit inside a line, so I check that the non-whitespace content is identical. The existing tests should still build and pass unchanged. No new test is needed, because no behaviour changes.